When a GET follows a redirect and the hop it leads to fails before any status arrives (for example, the redirect target refuses the connection), the result is reported as a generic failure (kOtherError) instead of a URL error. That happens because the response code still holds the redirect's 3xx. Callers then treat an unreachable target as if a server had answered and the transfer broke midway. A failure on the last hop, after any redirects, that got no status of its own should be a URL error. Redirects that cannot be followed should still be reported as HTTP statuses.

Today classify_transfer decides from two inputs: libcurl's result code and the response code. With CURLE_OK it splits on 200–299 into kBody or kHttpStatus. With a redirect that could not be followed, meaning too many redirects or an unsupported protocol, and a 3xx standing, it gives kHttpStatus. Any other failure becomes kUrlError when the response code is 0 and kOtherError otherwise. The assumption is that a nonzero response code means the failing request reached a server.

That assumption breaks once redirects are followed. libcurl reports the code of the last response received. If a 302 sends the transfer to a host that cannot be connected to, CURLE_COULDNT_CONNECT comes back with response code 302. The classifier then calls it kOtherError, although the hop that failed never got a status. The response code alone cannot tell this apart from a real 302 followed by a broken body, such as CURLE_PARTIAL_FILE with 302, which must stay kOtherError. I could lean on the 3xx range or on CURLINFO_REDIRECT_COUNT alone, but neither separates these two cases. A redirect count above zero also fits a final hop that answered 200 and then timed out. So the classifier needs one more input that says whether the last hop answered.

I am adding that input as a boolean, last_hop_answered. When it is false on a failure, the result is kUrlError even if the response code is nonzero. The unfollowable-redirect check stays ahead of it, so CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL with a 3xx still gives kHttpStatus whatever the flag says. That is right, because in those cases libcurl never attempted the next hop. The CURLE_OK branch ignores the flag.

To compute the flag in http_get, I count final status lines through a header callback. These are lines starting with "HTTP/" whose code does not begin with '1', so interim 100 Continue responses are not counted as hops. I compare the count with CURLINFO_REDIRECT_COUNT: the last hop answered exactly when statuses exceed redirects. A proxy's CONNECT response would also produce a status line, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback and out of the count. The counter is a long passed through CURLOPT_HEADERDATA. The callback must return size times count, or libcurl aborts the transfer. The aborted path stays as it is: progress.aborted still overrides classification.

Alongside this, the header declaration and its comment need to describe the third parameter and the new rule. The comment on HttpResult::status should say it is the status of the last response received, not simply the code libcurl reports, since after a failed redirect hop it belongs to an earlier response. Any other callers of classify_transfer probably need updating to the new signature, and I should search for them.

The test table gains the flag on every row and prints it when a row fails. It should pin down the new case, CURLE_COULDNT_CONNECT with 302 and no answer giving kUrlError. It should also keep CURLE_PARTIAL_FILE with 302 and an answer as kOtherError. Unfollowable redirects with the flag false must still give kHttpStatus, including CURLE_TOO_MANY_REDIRECTS with 302 both ways. Every zero-code failure should carry false and stay kUrlError. Rows with CURLE_ABORTED_BY_CALLBACK should still map to kAborted whatever the flag is.